The terminal window keeps its toolbar in step with the menu through a parallel set of actions. Each toolbar button is its own QAction, and a hand-kept table maps each menu item to its button. The session also tells the window about its state through many separate signals: port state, status text, log, Hang Up, Transmit Text File and transmission. Buttons and menu items can therefore drift apart, and enabling logic is spread across several places. Each toolbar button should be the menu command itself. The window should also take one picture of the session's state and update only what changed.

Today buildToolBar creates six fresh actions on the toolbar, each with an object name from kButtons. It stores them in m_buttons and routes their triggers through runButton, which compares the key string against a list of menu actions and triggers the match. A second map, m_mirror, pairs five menu items with their buttons. setCommand has to be called instead of setEnabled everywhere so that the button follows. Properties has no mirror entry, and anything that enables a menu item directly, bypassing setCommand, leaves its button stale. Three tables say the same thing: kButtons, m_mirror and runButton's list.

The cleaner fix is to put the menu action itself on the toolbar. A QAction can live in both a menu and a toolbar, so enabled state and triggering are shared for free. ButtonSpec gains a pointer-to-member into Ui::frmTerminal, so each row names its command. The loop gives that action an icon and a tooltip, calls setIconVisibleInMenu(false) so the menu looks as before, and adds it to the toolbar. The key can no longer be the action's object name, because the action already has one, mnuOpenLog and so on. I put the key on the QToolButton that widgetForAction returns instead, which is what tests will look up. m_buttons, m_mirror, runButton and setCommand all go.

The status bar panels have a similar indirection: a QHash keyed by string, with setPanel doing lookups. Three named QLabel members fit better: m_status, m_settings and m_connectTime. A small local lambda builds them with the same widths, frames and stretch as before. The connect-time panel can then be wired straight to QLabel::setText.

The session side is the bigger shift. PortState grows into a TerminalState that also carries the status text, log file name, hang-up and send-text permissions, and the transmitting path. The session emits a single stateChanged signal. render keeps the last shown state in m_shown, swapped in with std::exchange, and touches each place only when its field differs. Port-related widgets are updated only when samePort reports a change, and that comparison's exact fields still need a check in the new header. One edge case is the first render. m_shown starts default-constructed, so anything equal to the default, such as an empty log, is never pushed. The initial enabled states of Open Log and Close Log, Hang Up and Transmit Text File must therefore already match the defaults, probably from the .ui file. I need to confirm that. showTransmission now keys off an empty path rather than a separate bool.

transmitTextFile used to disable the command locally while the file question was up. Now the session owns that flag, so I call setSendTextAllowed on the session. Otherwise the next render would undo the disabling, or never see a change to restore. The old render computed send-text from the open state and transmitting; that rule now belongs in the session.

Tests should find buttons as QToolButtons by key and check that they are disabled together with their menu items: Transmit Text File, Hang Up Phone and Close Log File on a closed port. Session tests should record stateChanged emissions, which means status texts and port changes, instead of spying on the removed signals. They should also check that clicking a button triggers the menu's slot.